The text file sink and the printer's PDF output each decide on their own how a save file is opened and what reason is reported when it cannot be. A folder path, or an open that fails without a reason, should be refused the same way and with the same message everywhere a report is saved.

Today TextFileSink::open refuses a path that QFileInfo says is a folder, or one that file_.open(WriteOnly) rejects. In either case it takes file_.errorString() as the reason, falls back to "The file cannot be written." when that is empty, and sets failed_. The printer sink is about to write PDFs through a QSaveFile of its own and needs exactly this check and wording. Copying the block there would let the two drift apart, so I'm moving it into FileWrites as OpenSaveFile(QSaveFile&, QString* why). It returns whether the file is open and fills in the reason only when a pointer is given.

The sink then reduces to failed_ = !OpenSaveFile(file_, &error_) and returns !failed_. The folder check and the fallback text stay exactly as they are. Since the QFileInfo include is no longer used here, it goes. SaveFileErrorText widens to QFileDevice so the PDF device can reuse it. Tests should pin down that a folder path fails with a non-empty reason, that failed_ is set, and that an ordinary path still opens.